Reading the edges out of a diff from Python is slower than it needs to be when there are many source nodes. Both the new-or-updated edges and the deleted edges are built source by source. Each source's targets sit in a table of their own elsewhere in the heap, so every source costs a cache miss, and these misses are taken one after another. The native serializer already overlaps this work. The Python accessors should do the same. The dictionaries they return, the skipping of sources with no targets, and the way errors are reported must all stay as they are.

Today `method_new_or_updated_edges` and `method_deleted_edges` walk their outer table with a plain range-for. For each source they skip empty target sets, build the inner dict or list, and use `TOVRA_CHECK` to return early if a `set_item` fails. Nothing warns the memory system about the next source's inner table. The Python object work for one source therefore never overlaps the miss on the next. The serializer has the same access pattern and already deals with it by prefetching a few sources ahead.

I don't want to copy the serializer's hand-rolled second iterator into these functions. The table already has `for_each(distance, visit, ahead)`, which hands `ahead` the entry that many slots further on. So I move the serializer onto it as well, with a `prefetch_entries` on the table that touches the first entries and the control bytes. That member has to be `always_inline`, because g++ treats a function that only prefetches as having no effect and drops the call. The serializer's distance goes to 8 to match the `sources_ahead` I use here. Two gaps in `for_each` need filling first: it has only a non-const overload, and the borrowed diff is const here, and it cannot stop early. Both overloads will share a private `walk`. A visit that returns bool will end the walk when it returns false.

That early stop matters because `TOVRA_CHECK` cannot return from inside the visit lambda. Instead the lambda stores the failing `Fallible<Done>` in `outcome` and returns false. After the walk, `TOVRA_CHECK(std::move(outcome))` reports it exactly as before. An empty target set returns true, which keeps the old `continue` behaviour. An empty outer table never reaches the visit, so `outcome` stays `Done` and the result is an empty dict. A source whose inner table has no block is handled because `prefetch_entries` returns early. The overflow entries still get visited. I should check whether they also get the `ahead` call, and whether the stop signal is honoured there too.

Tests should build diffs with many sources, enough to spill into overflow if possible, plus some empty target sets. They should check that both accessors return exactly the same mappings as before. A forced failure partway through should still raise the same Python error.